Format(value, format) in our translated Jet SQL can return text remembered from an earlier call instead of formatting the value again. For a double with a text format, the last few results are kept per thread and survive from one statement and query to the next. That is only correct if the output depends on nothing but the number and the format text, and I no longer want to rely on that. Every Format call should format its value fresh, so a query always shows what the formatting code gives at that moment. Reusing the parsed format within a statement should stay as it is.

Today Format keeps a thread_local ring of four FormattedNumber entries. Each entry holds a double's bit pattern (so 0 and -0 stay apart), the format text and the output. This only applies when the value reads as JetValue::Kind::Real and the second argument is SQLITE_TEXT. Before doing any work, Format scans the ring and returns a stored string on a match. After a successful Apply it writes the result into the next slot. A failed Apply gives NULL and is never stored. Separately, a VbFormat parsed from the format text is attached to the statement with sqlite3_set_auxdata, so the parse is reused while the argument stays the same.

The ring is the part I distrust. Its comment says the output depends on the double and the format text alone. But the ring outlives the statement, the query and the database connection, because it lives as long as the thread. If VbFormat::Apply reads anything beyond those two things, a later query gets stale text with no sign that anything is wrong. I still need to check what Apply depends on; date and named formats are the likely places. I could widen the key or clear the ring at the right moments, but either way I would have to list every input to formatting and keep that list accurate from now on. That is a hidden contract for a saving that only matters when one figure is formatted in several columns. The auxdata reuse already removes the parsing cost, which is probably most of the expense. So I am removing the ring entirely, not patching it.

After the change, Format reads the value inline with ReadValue(argv[0]) and passes it straight to Apply. The result is returned as text, or NULL when Apply fails, and the auxdata handling does not change. The headers that only the ring used can go: array, bit, cstdint, optional and string_view. So can the helper RememberedFormat and the struct. Nothing else in this file refers to them, but I should search the project for any other user before deleting them.

Tests should check that the same double formatted twice with the same format gives identical text, whether in one row or across rows. They should check that 0 and -0 still format as Apply alone decides. They should also cover a case where whatever Apply reads changes between two queries and the second query shows the new result. Finally, integer, text and NULL values and non-text formats should behave as before, and a format argument that varies from row to row should still be parsed for each call.